When a back-end reports no pip size, the ladder and quick orders take their price step from the symbol's tick size. Back-ends answer a margin requirement in that slot, so prices walk by a margin figure. The tick-size slot should never supply the step.

Today NormalisedPipStep takes a pip size and a tick size. A positive pip size is used as is, and a negative one is read as a reciprocal. A back-end that answers 0 for the pip size falls through to a positive, finite tick size. PipStepOf feeds it GetTickSize. The problem is that GetTickSize answers the offer's margin requirement, not a price increment: in apiPLYX it returns the offer's MMR. So the fallback makes the ladder step by a margin. I drop the tick parameter entirely rather than guard against odd values, because no value from that slot is a step. When the pip size is 0, the step becomes 0, and the ladder then lists only its centre, which is acceptable and already tested.

Callers of the two-argument form need updating, starting with PipStepOf. Tests should pin that a pip of 0 gives 0 even when the tick slot is positive (0.25), that negative pips still give their reciprocal, and that positive pips pass through. In apiPLYX I name the margin lookup, MarginRequirement, so GetReturnBase stops routing through GetTickSize.